The computer player currently gives up its territory-based reinforcement for the whole turn as soon as it attacks, mirroring the rule for a human player. That exclusion is no longer wanted. Attacking should not cost the computer its territory quota, and the rest of the suite should agree with the changed play.

Today, once ComputerAttackTarget has run in a turn, ComputerPlaceTerritoryArmies adds nothing. It only marks g_aiPlacementDone, and no "based on territories" event is logged. The PlacementMoves test AnAttackingTurnForgoesTheTerritoryQuota pins exactly this. After taking territory 4 it expects the total to stay at 8, one defender army lost and nothing added, and it checks every event text for the absence of that phrase. With the exclusion gone, that test asserts behaviour we no longer want, so I drop it rather than bend its expectations. Whether the human player's rule changes too still needs a look.

Letting the quota through after an attack changes how many armies the computer has on later turns. So the seeded full-game run follows a different path, and kSeededTrace has to be re-recorded. kSeededTurns stays at 200. A test would be worth having that pins the new rule directly. After an attack, territory placement should add the quota, still set g_aiPlacementDone, and log its territories event. It should also confirm that the quota can't be collected twice in one turn.